The runtime reads the project's font list but cannot yet put those fonts to use. Fonts the system lacks should be made available to the running project only, from files written under their face names. Duplicate or awkward face names must not clash or produce invalid file names.

Today the font manager only holds a list of CKoTTFInfo entries that ReadFontList fills from raw data, plus Clear. Nothing loads the "_fonts.dat" member from the data file or installs anything. I want each font written to its own file named after its face, in a temporary folder the manager owns, and installed for this process only. Face names come from the data file, so two entries can share a name that differs only in case. That would collide on a case-insensitive file system, so MakeFaceNamesUnique renames later duplicates to "%s_%d" with the lowest free number. The check runs against every name already settled, so "F_1" after a generated "F_1" becomes "F_1_1". A name can also contain path separators, characters a file name cannot hold, or be a device name such as CON, LPT1 or "con.x". SafeFileName turns those characters into "_" and appends "_" to device names and to an empty name.

Loading, installing and removing only make sense on Windows, so those declarations go under _WIN32. m_strTempFolder stays empty until the folder is created. The destructor has to call RemoveFonts before Clear so nothing is left behind. The runtime document probably needs to call the load and install steps at start-up; that still needs a look. Tests should pin down the renaming order, including "f" and the existing "F_1", and the file-name cases: separators, tab, empty, CON, "COM9 ", CONSOLE and COMX.